The Lin-Log and Polar parameter dialogs, and the About box, rely on control and command numbers that the dialog code defines for itself. The resource script that lays out those dialogs and the menu keeps its own copy of the same numbers. If the two copies drift apart, a button or edit field silently stops working, or Help opens the wrong topic. The dialog code should take every control and command id from the same definitions the resource script uses, so there is one source of truth. Dialog behaviour must stay exactly as it is now.

At the top of the dialog source there is a private block of defines. It covers the upper group of the two parameter dialogs (IDD_UP_LOG through IDD_UP_MINOR, 101 to 106), the lower group (IDD_LO_LOG through IDD_LO_MINOR, 107 to 112), IDD_CHANGE at 113 and IDD_HELP at 998. It also copies the menu commands IDM_LINLOG 105, IDM_POLAR 106 and IDM_HELPINDEX 901. All of these numbers have to match whatever the dialog templates and menu in the resource script use, and nothing enforces that. The copy of the menu ids is especially brittle, because the Change-to button posts idmOther to the main window and the Help button maps idmSelf through GetContextId.

The cure is to include the project's shared resource header and drop the local block. The alternative of keeping the local defines and adding a comment saying "keep in sync" leaves the duplication in place, so I reject it. I will use the header's names for the controls even though they read differently. The upper group becomes the X controls (log, lin, cycles, cycle divisions, major, minor), the lower group becomes the Y controls, the Help button becomes the help-button id and the Change-to button becomes the change-to id. The names say X and Y, but the Polar dialog reuses the same templates' ids for radials and markers, just as it reused the UP and LO ids before. R maps to the X controls and M to the Y controls, and I keep that mapping when I rename.

The rename touches every place the ids are used. EnableFields pairs in ScaleClicked must still disable the major/minor pair for log and the cycles/cycle-divisions pair for lin. The switch in ParamCommand, CheckDlgButton, SetDlgItemInt and IsDlgButtonChecked in both WM_INITDIALOG and IDOK paths need the same treatment. TakeCounts keeps the same order of fields and the same minimums: 1 for cycles, major and minor, and 2 for cycle divisions. That way the first field that fails validation, and so the field that gets focus, does not change. The About box's F1 check compares wParam against the help-button id and still opens the help index through IDM_HELPINDEX, which must now come from the header.

I still need to look at several things outside this file. The header must actually define IDM_LINLOG, IDM_POLAR and IDM_HELPINDEX, and the values must be ones the help file's context map expects. Whatever turns F1 in a modal dialog into a WM_COMMAND with the help id has to use the same header constant. Otherwise F1 would stop reaching these dialog procedures, since 998 is no longer written down here. The resource script itself should include the header rather than hard-coding numbers. If other source files carry their own copies of these ids, they probably want the same cleanup. Any collision, such as the old 105 being both a control and a menu id, is harmless only because controls and menu commands arrive in different dialogs and windows. I should confirm the header keeps that true.

The edge cases are the radio buttons in each group. Exactly one of log or lin must be checked. The init path disables only the fields belonging to the unchecked scale, and clicking a scale button flips the enabled pair. All of that depends only on the ids pairing correctly, so a wrong pairing during the rename is the real risk.

To test, I build and open each dialog. I check that stored values appear in the right fields and that the right pair is greyed for each scale. I toggle each radio button, enter 0 or 1 in a cycle-division field to see rejection, and press Change-to in both directions. Finally I check that Help and F1 open the expected topics, including the index from the About box.